The DESQview check header still exports two real-mode machine-code byte tables, kStatusRoutine and kVersionRoutine, that nothing on this platform can run. They are there only as a record of how the check is made on DOS. Drop this dead public surface so the header offers only what callers can use, and keep the installation-check details documented in prose.

Right now the header declares DesqviewVersion, DecodeDesqviewVersion and DesqviewLine. It also declares two extern std::array byte tables, 29 and 31 bytes long, holding the INT 21h routines. Their own comment says nothing here can execute them. They pull in <array>, and a test checks their bytes: the version routine must equal the status routine with "mov ax, bx" inserted after the interrupt, and the status routine must hold 0xCD 0x21 at offsets 18 and 19. That test pins down data with no behaviour behind it. The only useful part of the tables is the record of the calling convention. I could keep them and maybe move them somewhere private, but a comment carries that record just as well. So I move the AX 2B01h, CX 4445h "DE", DX 5153h "QS" details into the DesqviewVersion comment and drop the declarations and the <array> include.

The definitions in the source file must go too, and I should look for any other users of the two names. The test then only asserts that DesqviewVersion() returns -1.0f. The decode and line tests stay as they are.